Today a Modbus master that reads coils from the gateway always gets an answer. Any port and any address are accepted, and anything never written reads as "off". A SCADA can therefore show switch states for devices or addresses that do not exist, and nothing tells it so. Coil reads should answer only for addresses that are real coils of a served device's downlink commands. On a port with no coils the read should fail with an illegal-function exception. When any address in the range is not a coil, it should fail with an illegal-data-address exception. This set of known coils must follow the devices as they change.

Right now CDownlinks::coils takes coilMutex and appends coilStates.value for every address in [_first, _first + _count), falling back to false. It returns that vector with no error path. The code has no notion of which addresses are coils, so an unknown port or address looks the same as a coil that is off. I want coils to report a MODBUS::EException and fill a caller-owned vector. ILLEGAL_FUNCTION when the port has no coil set, ILLEGAL_DATA_ADDRESS as soon as one address in the range is missing, NO_EXCEPTION otherwise. The interface comment and CWriteRelay's forwarding need the same signature. The Modbus server side that calls coils probably has to turn the exception into a response, which still needs a look.

Deriving coilness from coilStates won't work, because those entries only exist after a write. So I build a per-port QSet of coil addresses from the registry. For each served port and each device on it, every command with isCoil gives device.startAddr + command.coil. I keep it only when it lies in 0..0xffff so it cannot wrap in the cast. I build the hash outside the lock and swap it in under coilMutex, because the Modbus thread reads it. refreshCoils has to run once at start and again on devicesChanged. I keep the loop counter at 32 bits so _first + _count cannot overflow at 0xffff. Tests should cover a port without coils, a range running past the last coil, and a coil added after a device change.